When kelvora-cli starts with standard output closed, the next file it opens can take over descriptor 1. Output meant for the terminal then ends up in that file, for example the --downlist file, and corrupts it. The run should instead fail with exit status 1 and report "kelvora-cli: cannot write to standard output". The list file must hold only its proper entries.

On POSIX, open always returns the lowest free descriptor. If the process is started without fd 1, the first file the program opens takes number 1. Here that is probably the download list. Every later write to standard output then lands in that file. Nothing fails and nothing is reported. Descriptors 0 and 2 can be taken over the same way.

I plan to close the gap once, in prepareProcess, before any file is opened. For each of STDIN_FILENO through STDERR_FILENO, I check fcntl(fd, F_GETFD). If it fails with EBADF, I open /dev/null. Because the loop runs in order and open takes the lowest free number, each open fills exactly the missing slot. I open it O_RDONLY on purpose. A write-only /dev/null would quietly swallow the output and let the run look successful. A read-only descriptor makes writes fail, so the program's existing handling of standard-output write errors should probably report "cannot write to standard output" and exit 1. I still need to confirm that path exists and that errno is available where the loop runs. Checking the returned number at every open site would be scattered and easy to miss. This needs the <fcntl.h> include, and the Windows branch stays as it is.

For the test, the CLI harness gets an option that closes fd 1 in the child just before execve. The test then pins down three things. The exit status is 1. Stderr contains the message. The list file holds only the single expected entry.